Keyword lines in record text files can carry numbers too big for the field they fill. Today an unsigned-short keyword value such as 70000, or a negative one, is scanned straight into 16 bits. The resulting value is undefined or wraps. A float keyword value past the float range becomes infinite. In both cases the record loads with a wrong number and no error. The wanted outcome is that any value the target field cannot hold is refused with the usual "no match" error, never silently altered.

GetKeyUShort scans with %hu into an unsigned short, and GetKeyFloat scans with %f into a float. With swscanf, a value that does not fit the destination is undefined. For %hu, a large or negative number can wrap. A decimal like 1e40 given to %f becomes infinity. Either way the conversion still reports one item matched, so the code stores the value and returns 1. I want the scan to land in a wider type first so that I can check the range myself.

For the unsigned short, I scan %lld into a long long. I reject anything below 0 or above UINT16_MAX through keyscan::NoMatch, then narrow with a cast. For the float, I scan %lf into a double and pass it to a small keyscan::FloatFits helper. The helper refuses non-finite values and magnitudes above FLT_MAX, and writes the float only on success. Putting the helper in the keyscan namespace lets the TIMEVAR SCENARIO reader and the SUBGRP slot reader use the same rule. Those readers, the MONTH and substance short fields, and the SUB index scan all get the same widen-then-check treatment. I keep it as a helper rather than writing a separate check at each call site.

Edge cases: exactly 65535 and ±FLT_MAX must still be accepted. Values that are tiny but finite underflow toward zero, and I accept them. Written-out "inf" or "nan" text parses as a non-finite double and is now refused. Tests should cover:
- 65535 passes and 65536 and -1 fail;
- a float keyword of 3.4e38 passes while 1e39 and inf fail;
- on failure, the out parameter keeps its prior value.